When a node is double-clicked in the entity list, the main window works out the camera framing itself. It builds a box round the node, widens it and zooms. That logic belongs with the session, which already frames the whole scene or the selection. Move it there so every view frames nodes the same way, with the same close-up margin as today.

Today MainWindow::showNode builds a Box3 from the node's position, enlarges it by 80 and calls zoomToBox on the active view's camera. HostSession::frame does the same zoom sequence for the visible or selected nodes, with a margin of 40. The window duplicates camera logic that the session owns. I want a const HostSession::frameNode(view, node), declared beside frame in the header. showNode will then just pass active_->view() and the node, and redraw as it does now.

I also want the shared step of enlarging the box and zooming to the view's size in one file-local helper, zoomTo. Then frame and frameNode differ only in how they build the box and which margin they use. I'm not adding an empty-box fallback to frameNode, because a box built from one position is a point and never empty. A test should check that frameNode and the old inline code give the same camera for the same node, and that frame keeps its 40 margin.